The spot panel has a file-local constant for how many frequency scale labels (lblFreqSpot_0 and up) it manages, and its name is generic enough to clash with a like-named constant elsewhere in the project. That clash probably shows up as an ambiguity or redefinition when sources are combined or when a shared header brings the other name in. The panel's constant should get a distinct name so the project builds cleanly, while the band map scale behaves exactly as before.

Right now the spot panel defines kScaleLabels as 5 and uses it in four loops. showBandMapControls shows or hides each lblFreqSpot_k label. createArea runs two loops: the first sets every label's Top just below the axis and returns false if a label is missing or trySet fails. Then it calls spots_.SetBandMapScale(), and the second loop spreads the labels along the axis at k * 0.25 of its length, centred by half their width. removeArea hides each label and parks it at kParkTop. The name itself is the problem, not the logic. Another part of the project probably uses the same identifier, and I still need to look at exactly where the two meet, whether through a header or through merged translation units.

I could move the constant into a nested namespace or drop the other definition. I could also count the labels from the widgets in the dialog. But the other definition may have its own meaning, and counting widgets would change how a missing label is handled in createArea. Giving the panel's constant a panel-specific name and updating all four uses is the smallest fix, and it leaves behaviour alone.

The value must stay 5, because the 0.25 step assumes labels at 0, 0.25, 0.5, 0.75 and 1.0 of the axis. Every use has to be renamed, or one loop would quietly bind to the other constant. A check should confirm that the build succeeds in the configuration that clashed, and that all five labels are still shown, positioned and parked as before.